The archive can be browsed only in the window: a crane's history table, its chart with the forecast, and the fleet list. There is no way to get these as documents to print or file. Users want `--archive report RECORDER_NUMBER --pdf OUT.pdf` for one crane's history, and `--archive list --pdf` for the fleet table. The PDFs must use the same wording as the window: the same column captions, cell texts, forecast basis and method explanation, and chart labels. That way a printed document never disagrees with what the operator sees on screen.

Today the words a user reads about an archived crane sit inside the widgets. The chart sets its axis labels and graph names from literals: "Дата считывания", "Характеристическое число", "Считывания", "Считывания до сброса" and "Прямая по считываниям". The history table, the installation line and the forecast explanation probably build their own strings the same way. The shared archive texts module already has helpers such as `shownDate`, `dutyTexts`, `groupText`, `forecastText` and `readingsJson`. It has nothing for the history row as a whole, nor for the forecast's basis or method.

A PDF renderer for the report and the fleet list needs every one of those strings. I could copy them into the renderer, but then two places would have to agree forever, and the first reworded caption would make the printed document and the window differ. So I am moving the wording into the core texts, next to the existing helpers. Both the widgets and the renderer will call it, and neither owns the words.

For the table I want the captions as one static list. A single function will turn a reading, its 1-based number and its growth into a row of cell strings. An undated reading reads "без даты". A missing characteristic number uses `missingNumberText()`. A reset shows "сброс", no growth leaves the cell empty, and an absent count of new heavy overloads leaves that cell empty too. The installation text covers three cases: an unknown date reads "не известна"; a date found through an undated reading says "по считыванию без даты"; a date found through a dated reading names that reading's date.

The forecast basis walks the readings from `seriesBegin` and counts only those with both a date and a number. It reports the first and last as 1-based numbers. With none it says so; with exactly one it names that reading plus the installation date; otherwise it gives a range and a count. Growth per year is the slope times 365.25, and stays empty when there is no line. The method text picks its first sentence from `singleReading`. For `Reached` it adds that the date is the reading's own. For `NoData` it says either that the line does not rise or that no line can be drawn, depending on `hasLine`. The forecast mark prefixes "прогноз: " only for a real date. I also need short helpers for the normative level, the crane heading and an archived reading's name.

Beyond this file, the chart has to take its labels from the shared chart texts. The header must declare the new functions and the `CraneChartTexts` struct. The history widget should stop building its own rows, which still needs a look. The command code needs to accept `--pdf` for list and report, refuse it together with `--csv`, and require it for report.

The test should write both PDFs through the command and read the text back. It should have a crane with an undated reading and a missing number, one whose counters reset, one with a single reading and a known installation date, and enough one-reading cranes without an installation date that the fleet table runs past one page. It should then check that every reading appears, with "без даты", "сброс", the basis range and the one-reading basis. It should also check that the method sentences and the forecast date match what the window would show.